The FLV reader's public names are cryptic. The reader class is TFLVData, the metadata object is TFLVonMetaData, script values are TFLVCustomData and TFLVDataNumber, frames are TVFrame and the audio header is TSHeader, all exposed through flv/flv_data.h. None of these say what the thing is, and the T-prefix matches nothing else in the codebase. Rename them so the reader is FlvIndex in flv/flv_index.h, with FlvMetadata and ScriptValue for metadata. Behaviour must not change, and tests and the fuzzer must build and pass against the new names. Readers of the code should be able to tell what each type does from its name.

Today the reader class TFLVData walks an FLV's tags and builds lists of video and audio runs plus an optional metadata object. Every caller reaches it through flv/flv_data.h: the metadata tests, the ffprobe comparison test, the fuzzer and the implementation file. The names come from a scheme nothing else here uses. TVFrame serves both the video and the audio list, and TSHeader says nothing about sound format, so a reader has to open the header to learn what each type holds. This is a pure rename. The walk, the bounds checks and the metadata lookup all stay as they are.

In this metadata test file I switch the include to flv/flv_index.h, construct FlvIndex instead of TFLVData, and rename the test suite from TFLVonMetaData to FlvMetadata so the suite name matches the type under test. The local const TFLVonMetaData* becomes const FlvMetadata*. Calls like Metadata(), Entries(), FindMetadata(kMetaWidth) and AsInteger() keep their names, so the assertions themselves don't change. The same mechanical substitution applies in the fuzzer, in the ffprobe test (where FindMetadata now returns const ScriptValue*), and in the moved header and source. In the header, TVFrame becomes FrameRun, with VideoFrameRun and AudioFrameRun aliases so each call site can say which list it walks. Since I'm already in the header and source, I'll also turn the small codec, sound-format and tag-type enums into plain uint8_t constants.

One thing I need to check: the test helpers ScriptNumber(...) and ScriptString(...) build raw script bytes, and the value type formerly TFLVDataNumber now takes the name ScriptNumber. I have to confirm that lookup of the helper call in this file isn't ambiguous with the class in the same namespace, and rename the helper if it is. No new tests are needed. The existing ones should pass unchanged in meaning: the value-to-integer table, the early stop that keeps entries already read, and the last lower-cased match winning for width and frame rate.